Every record change still allocates: each table write handed to the index file arrives as an owned string and is pushed as a fresh entry, and the list is emptied after each commit. Once warmed up, a record change should allocate nothing, like the rest of commit.

Today `AddTableWrite` takes a `std::string` by value and pushes a new `TableWrite` onto `table_writes_`. Callers build a string per write, and the vector's entries, each owning its buffer, are probably dropped after every commit. The page buffer and journal are already kept from commit to commit so that a commit allocates nothing, and the table bytes are the remaining hole. I take the bytes as a `std::string_view` and copy them, which the interface comment will say. I keep `table_writes_` sized to its high-water mark and add `table_write_count_` for how many entries belong to the next commit. Each entry's string is assigned in place, so its capacity is reused. Only a new slot past the current size, or bytes longer than that slot has held, allocates. I move the function body out of line because it now has real work to do.

Every place that reads `table_writes_` needs a look. That includes the commit's journal building, applying the writes, the rollback and any `empty()` or `size()` checks. Each must stop at `table_write_count_`, and the end of a commit must reset the count rather than clear the vector. Otherwise stale entries from an earlier, larger commit would be written again. On the caller side, `IndexSet::TableWrite` holds a view, and those bytes must stay alive until `AddTableWrite` has copied them. A test should run a commit with several table writes, then one with fewer, and confirm that only the new bytes reach the table and the journal. It should also check that `saved` is honoured per entry and that a rollback restores the right contents.